The key-map length constant is named kKeyMapSize, which does not say whether it counts keys, entries or bytes. The value, 378, is the byte length of one profile's key map, and the device link uses it both as the buffer extent and to work out each profile's start address. A clearer name that says it counts bytes would stop readers and callers from taking it for a key count. How the keyboard is read or written must not change.

The constant is used in three places here. ReadKeyMap and WriteKeyMap take a fixed-extent span of kKeyMapSize bytes and pass profile * kKeyMapSize, cast to uint16_t, as the address to ChunkedRead or ChunkedWrite. ReadDefaultKeyMap reads the same extent from address 0. Because the same number is both a buffer length and an address stride, calling it a "size" is ambiguous. It could be read as a count of keys in the map, and then someone multiplying it by a per-key width would get the addresses wrong. The header comment already speaks of "the 378-byte key map", so naming it kKeyMapBytes makes the name match that comment. I'm renaming it outright rather than leaving kKeyMapSize as an alias. With no alias, any use I miss elsewhere fails to compile instead of quietly keeping the vague name.

Behaviour stays exactly the same. The value is still 378, ValidProfile still rejects anything outside profiles 0-2 with kBadArgument, and the address arithmetic and casts do not change. The header declarations must be renamed along with these definitions so the span types still match. Other users of the constant, probably tests, a virtual keyboard and UI code, still need a look and an update. No new test is needed for a rename. The existing ones should still show that ReadKeyMap for profile 1 starts at address 378, that ReadDefaultKeyMap starts at 0, and that an out-of-range profile returns kBadArgument.